The message reader already copes with a damaged database or one from an older system whose message or handle table lacks some columns: it reads those columns as NULL and lists what the file still holds. The search index build does not. On the same file it fails with "no such column: associated_message_type", so such a case cannot be searched at all. The index build should treat missing columns the way the reader does and index every message the file still has, with what it still holds.

Right now the index build prepares countSQL and rowsSQL against the source as written. When the message table lacks associated_message_type, text, attributedBody, date, is_from_me or cache_has_attachments, or handle lacks id, preparing the statement fails and the whole build stops. The reader avoids this with a helper that swaps each `alias.column` the table lacks for NULL. That helper is private to the message store's source file, so the first step is to make it a public static on MessageStore, where the index build can call it.

The current helper only finds the first occurrence of "alias.column " with a trailing space, and it asserts that the text is there. That fits the reader's aligned SELECT lists, but it is probably too brittle for rowsSQL, where a column such as associated_message_type may also appear in the WHERE clause or be followed by ")" or ",". So I make it replace every occurrence and check the neighbouring characters, so that m.date does not match inside m.date_edited. I keep the replacement the same width so aligned columns stay aligned. In the index build I get columnsOf for message and handle and apply the helper to both statements. countSQL also needs the "m" alias, otherwise it names no `m.` columns to replace. A table that does not exist at all still fails with SQLite's own message. ROWID is never replaced.

The damage test's "missing columns" row should now expect no index error. missingColumnsReadAsNull should check that the index has all 5 messages in msg_meta, that the full-text search still finds 'lunch', and that sender values from the handle still reach msg_meta.